When a historic download finishes, the code deletes the downloaded archive and the older series files it replaces. These files can be tens of megabytes. The kernel frees their cached pages when the last name goes, and that work stalls the thread that also carries the real-time feed. Finishing a download should no longer hold up live data delivery.

In transferMarker, after extraction succeeds, the code calls QFile::remove on archivePath() and then renames each extracted series over its final name. Inside the rename lambda it first removes the target and then calls QFile::rename. Each unlink drops the last name of a large file. If no descriptor is open, the kernel tears down the file's page cache right then, on this thread. That is on the order of 20 ms for 100 MB, and it blocks the real-time feed. My fix: before removing a file, open it read-only with O_CLOEXEC and O_NOFOLLOW. The unlink then only drops the name, and the real teardown happens when the last descriptor closes. I close that descriptor on a QThreadPool task. If the open fails, the file probably doesn't exist, so closeLater skips a negative fd and the remove behaves as before.

I keep the explicit remove before the rename and don't rely on rename replacing the target. Replacing an existing name can make the file system write the new file out at once, which is its own stall, so I'll say that in a comment. The new code needs QThreadPool, and ::open and ::close need their POSIX headers, which I should check are included. A test should check that the archive and the old series are gone, and that the new series sits under the target name afterward. A missing target must still work.